The two loops that move bytes between a request's buffer and a file descriptor, one for reads and one for writes, are near copies of each other. Both stop early when the fd has nothing more for now (0 bytes or EAGAIN), retry on interrupts, and report the errno of a failed call. The rules are kept in two places and can drift apart. I want read and write to share one definition of these rules, with no change in behaviour. Reads must still record when bytes last arrived, for the timeout logic.

Today PullBytes and PushBytes each loop while `progress.done < progress.count`. Each call wraps read or write in RetryOnInterrupt and adds positive results to `done`. A result of 0, or EAGAIN, ends the loop with 0, and any other failure returns errno. The read side also stamps `progress.lastByteMs` after every chunk that brings bytes. Beyond that, the only real difference between the two is which syscall runs and on which buffer. The comment about a raw tty with VMIN=0 returning 0 when empty sits only on the read side, but the same condition ends the write loop too.

I'll pull the loop into one template that takes the IoProgress and a callable given the offset and the bytes left. Each side then passes a lambda over read or write and its own buffer. I prefer a callable to a flag or a function pointer for read versus write: the buffers differ in constness, and a lambda keeps each call site plain. In the shared loop I'll test `moved < 0` explicitly before reading errno. The old code only looked at errno when the result was not positive, and I want to keep that, so errno is never read after a success. The shared comment will carry the VMIN=0 note, since it covers both directions.

The one thing that moves is the timestamp. Instead of stamping on every chunk, PullBytes compares `done` before and after and stamps once if anything arrived. That is the same moment, give or take the loop's own work, and it still stamps when a later read fails after some bytes came in. A test should cover these cases: a partial read followed by EAGAIN leaves `done` right and `lastByteMs` updated; a read that gets nothing leaves `lastByteMs` alone; a zero-length write returns 0; a hard error partway through returns that errno and keeps the bytes already counted.